Tax notices can only be matched one at a time today. Users receive a whole folder of national (hometax) or local (wetax) payment-form PDFs and want to load them in one run. Each form should fill the row whose business or resident number it names.

The batch must handle several cases:
- Ambiguous matches go into the existing report.
- A file the text reader cannot read is recorded with its name and the run carries on.
- A file whose text is not a form of the batch's kind stops the run.
- A zero amount is flagged.
- Per-file progress is shown, and the user can cancel.

Right now the tests drive single notices. `set_list_update` takes one parsed notice list, a file name and a report string. `hometaxForm` and `wetaxForm` build the text that `pdftotext -raw` would print. Nothing covers a batch, so I'm adding a `TaxImport` runner. It is built from the model and a kind (1 for national, 6 for local). It owns an extractor whose program can be set, runs asynchronously, and emits `progress` with a name per file and `finished` with an `ImportOutcome`. It can also be cancelled and answers `running()`.

For tests, I don't want to depend on poppler being installed. I'll write a small shell script into a `QTemporaryDir` and point the extractor at it. It takes the PDF path from its fourth argument and cats the `.txt` kept beside it. For any name matching `*bad*`, it writes an error to stderr and exits 1. That also pins down the argument position the extractor has to use. The `FormFolder` helper writes each form as a dummy `%PDF` file plus its text. `runImport` wires the signals and waits with `qWaitFor` up to 30000 ms, returning an empty outcome on timeout so the comparisons fail instead of hanging.

The national batch has four files:
- One naming 123-45-99995 fills row 1.
- One naming a business number plus the birth date 800101 is ambiguous, because two individuals share that date. It must land in the report as "(800101)  파일명: b.pdf".
- The bad file fails with a message starting "bad.pdf: ", and the run continues.
- The last file has "계 0", fills row 0 with "0", and sets `zeroAmount`.

So `hometaxForm` needs an optional amount line, defaulting to "계 1,234,000". Progress has to fire for all four files, including the failed and ambiguous ones. Every other row must be untouched, and filled rows must get the electronic payment number and the four normalized accounts.

For the foreign-form test, a local batch of local, national, local stops at the national file. `notAForm` holds that path. The batch counts one filled row and shows one progress name, 가나상사, so the third file stays unread. Running a national batch over the local file stops on the local file with nothing filled. The alternative, skipping a foreign file like an unreadable one, would let a user silently import a mixed folder into the wrong columns. Stopping makes the wrong choice of kind obvious.

The cancel test calls `cancel()` right after `start()`. I expect `finished` to still arrive with `cancelled` set and nothing filled. After that, `running()` must be false and row 1's amount column must still be empty. This is the race where the reader process may not even have started yet, so cancellation must be honoured whether or not it has.

I'm also moving the second branch's fixture from 123-45-99999 to 123-45-99995 across the row data, the matching cases and the update test. The forms now pass through the real form parser. The number needs to be one that parser accepts as a business number, which is probably stricter than the direct key matching. The matching expectations keep their meaning: sharing six digits with row 0 still must not hit row 0, and the search for 지점 still shows row 1.